The CLI's database-backed commands (the request commands and "referencia") each work out the "--banco" path and open and validate the database on their own. They should all share one rule for the default location and report missing or foreign files as the same usage error.

Today the request commands have a private openDatabase that both takes "--banco", defaulting to Banco/JX.mdb under the program folder, and opens it. The reference command repeats the same sequence inline with its own defaultDatabase helper. Both check that the path is a file, call TdtmDB::openValidated, and turn a DbError into a UsageError whose invalidText has its CRLFs flattened to spaces. Two copies can drift apart, so I'll declare two functions in the shared jxctl header. databaseOption takes the option out of args. openDatabase takes an already-resolved path. The db command file probably defines them.

I'm splitting parsing from opening because "referencia" checks its argument count and table name before touching the file. Bundling the two steps would force the open earlier and change which error users see first. The header needs only a forward declaration of jx::db::Connection. Tests should pin down three things: the default path when "--banco" is absent, "Banco de dados não encontrado" for a missing file, and the single-line invalid-database message.